Some kinds of calculation produce a diagram, such as a yearly cost curve or a temperature profile, but the calculation window never shows it. The user sees only the input and result lines and the buttons. For those kinds the window should show the diagram as well, to the right of the lists, so that the user can read the curve after calculating. The diagram should be updated whenever the window changes. Kinds without a diagram should look as they do today.

Today CalculationWindowView::build() sets up the group boxes, the lines and the buttons from the kind's geometry. refresh() only updates the title and the enabled state of the print button. The model can already say whether a kind is plotted, through m_form.layout().plotted, and it can hand over the diagram through m_form.plot(). The report composer is about to draw that diagram on the page as well. The window, though, has nowhere to put it.

I'll add a PlotView child and create it once in build(). It gets its place from geometry.plot, pulled in by a small margin on each side, and starts out hidden. I could create it only for plotted kinds, but creating it always and hiding it means refresh() never has to check for a null pointer. The view then follows the model whichever kind is open. refresh() is the right place to feed it, because every change to the window goes through it: a new calculation, and also a reopened window, whose diagram is probably still empty and must be shown as empty. When showsPlot() is true, I pass the plot and the configured FontName, so the diagram uses the same typeface as the report, and then set the view's visibility from that same flag. The header comment and the forward declaration need updating too.

A test should check that a plotted kind shows the view and that a non-plotted kind keeps it hidden. It should also check that after a calculation the view holds the form's current plot, and that the view stays within the plot area of the layout.